Attachment, Transaction and the statement and cursor cleanup each hand-write the same quiet teardown: skip once providers are shut down, call the closing method, release the handle if that call fails, swallow errors, then null the pointer. These four copies can drift apart. I want one shared behaviour so every handle ends the same way.

Today Attachment::release detaches, Transaction::release rolls back, Statement::Impl's destructor frees the statement, and closeCursor closes the cursor. Each one repeats the same steps: a null check, a ProvidersShutDown check, a Status built from lib->master(), the closing call, release() only when the status failed (a successful call already releases the handle), a catch-all, and then nulling the handle. Only the closing method differs. ReleaseQuietly already exists in the detail namespace next to this kind of helper, but it just calls release(). So I'll add a noexcept template beside it that takes the handle by reference, the Library pointer and a callable that performs the closing call. I want a callable rather than a member pointer because the four methods live on different interfaces.

The edge cases must stay as they are. The handle is nulled even when nothing gets called. After shutdown no call reaches the provider. A throw from building Status is swallowed. closeCursor must still clear hasRow before it returns. Tests should check two things: a failed detach or rollback still releases the handle exactly once, and a successful one does not call release again.